The trial balance printouts (the plain printed trial text and the paged group-wise report) add up their debit and credit columns through a separate decimal type. Each amount is built from a double, and the total is turned back into a double and rounded again before printing. The trial balance data, the head ledgers and the cash figures are moving to one shared way of holding money, as whole ten-thousandths. The printouts should follow. Their column totals, group totals and DIFFERENCE line should come out exactly as the rest of the books compute them, so a printed trial balance never disagrees with the screens or work tables by a stray rounding.

Today writePrintedTrialText keeps two Decimal sums. For each row it reads the debit, and the absolute value of the credit, as doubles, and adds Decimal::fromDouble of each. At the end it prints patternAmount(moneyValue(sum.toDouble())). The paged report works the same way, with four Decimal accumulators: group debit, group credit, and the grand sums. It converts the grand sums with moneyValue into doubles and computes the difference as moneyValue of the Decimal difference. It then passes doubles to groupTotalLine and totalLine, where amounts applies moneyValue yet again. The closing line does double arithmetic on top of that: debit - d or credit + d.

The sums themselves are exact, but money crosses between representations three times: double to Decimal, back to double, and through moneyValue. The figures can therefore still differ in the last place from what the trial data code now writes. That code holds balances as whole ten-thousandths, adds them with addToSum, and forms the difference as debit plus the negated credit. The printouts should reason about money the same way. Otherwise the DIFFERENCE printed here can disagree with the difference row inserted into TmpTrialBal.

I could keep Decimal here and only fix the conversions. That would leave this file as the last user of platform/decimal.h among the printouts, with a second notion of exact money. I could also go back to plain doubles rounded by moneyValue, but that reintroduces accumulation error over long trial balances. Converting each row once with toMoney, summing as integers with addToSum, and calling fromMoney only at the point of formatting keeps one conversion in and one out. A small moneyOf helper next to amountOf covers the QVariant case, where a null or invalid value still counts as zero.

The helpers amounts, groupTotalLine and totalLine should take the integer money type and call fromMoney themselves. Callers then never pass a double total. The difference becomes a money value built as debit plus minus credit. Its sign test d > 0 stays as it is. The else branch prints fromMoney(-d) where it used std::fabs(d); for a zero difference that is still zero, on the right-hand side. The closing line's debit - d and credit + d now operate on whole units, so they are exact. The printed text keeps taking the absolute value of the credit before converting it. Individual row cells still go through groupedOrBlank and plainNumber on the raw doubles, which I leave alone. Finally, the include of platform/decimal.h gives way to common/money.h, and I should check that patternAmount and groupedNumber still get the doubles they expect.

Edge cases to watch: rows with null debit or credit; credits stored as negative numbers in the printed text versus the paged report, where the credit is summed as read; a trial balance that balances exactly, which must print the difference on the credit side as zero; and large balances. On those, addToSum presumably guards the integer range, and it is worth a look at what it does on overflow.

A test should print both reports for a small set of rows whose amounts have four decimal places and do not add cleanly in binary floating point. It should check that the column totals, group totals and DIFFERENCE match the totals and difference row the trial data code produces. It should also cover a balanced set, an excess on the debit side and an excess on the credit side, and check that the final totals line shows the smaller total in both columns.